Two end-to-end tests in the salvage test suite repeat the same nine lines word for word. Both run the tool's backup on a damaged database with a report path, check that it exits well, restore the backup with gbak, and then read the restored file: one test covers rows the inventory says never committed, the other covers generators whose page was lost. I want that shared sequence written once, so that the next test needing a "back up and restore" step can reuse it and any fix to those steps lands in one place. Test behaviour and assertions must stay the same.

Today the test on rows that never committed and the test on a lost generator page each build the same sequence inline. They put Backup.gbk in the temp folder, call resgate with "backup -user SYSDBA -relatorio" plus the report, damaged and backup paths, and attach the output with INFO. Then they CHECK for status 0, run "gbak -R" into restored.fdb, REQUIRE that gbak exits 0 and show its output if it does not, and go on to query the restored file. The only inputs that differ are the folder, the damaged path and the report path. The result is always the restored path. The other files in this round get the same treatment: repeated push-and-insert blocks and two flag-setting blocks that differ in whether they clear rhdIncomplete become one helper each. Here the duplication is in tests.

I'll add a function in the anonymous namespace, just after isqlValue. It takes the TempFolder, the damaged path and the report path, and returns the restored path. The report path stays a parameter and is not built inside the function, because the first test probably reads relatorio.txt afterwards and both tests already name it. The backup file name stays local to the function, since no caller uses it. I keep CHECK for the backup status rather than promoting it to REQUIRE: a backup with a nonzero exit can still produce a restorable file, and the tests should go on reporting the same way they do now. The REQUIRE on gbak stays, so a failed restore still ends the test case there.

There is one subtlety. INFO is scoped, so inside the helper the backup output is attached only to assertions made while the helper runs, which means the CHECK and the gbak REQUIRE. Later assertions in the callers lose that context. That is a small loss in diagnostics but acceptable. If it matters later, the function could return the output too. Also, the first test names a set-aside file, Backup.linhas-separadas.fdb, which is derived from the backup name. So the helper must keep the name Backup.gbk exactly, or that path breaks.

The tests themselves pin this down. Both must still pass unchanged: the restored generator reads 500, and rows set aside appear only in the separate file. No new test is needed. I just need to confirm that the two callers now declare only the report path and call the helper, with no leftover unused backup variable.